The receiver's command-line options type still carries the Windows-era name CReceiverCommandLineInfo, which clashes with the project's newer plain naming and clutters the session, engine and fuzzer code that use it. Give it a plain, consistent name. Behaviour must not change.

In this file, SessionOptions holds the parsed command line as a CReceiverCommandLineInfo member beside ReceiverSettings, the log directory and the port. The type is declared in receiver/core/command_line.h, and its name is the odd one out next to ReceiverEngine, ReceiverView and the other plainly named receiver types. I am renaming it to CommandLine, which matches its header. I am not keeping a typedef under the old name. That would leave two spellings in use, and every user is inside the project.

The rename has to reach each place that names the type: the ReceiverEngine constructor in both its declaration and its definition, the fuzz harness that builds one and sets flushEveryLine, and this SessionOptions member. The fuzzer compiling is the real check. No test can tell the two names apart, so existing behaviour tests only need to keep passing. While I am here I am also moving the receiver/io includes below the receiver/core ones so the include block stays alphabetical.